The KAVELIN_SEED environment variable is parsed more loosely than a seed given on the command line. A negative number, a value too large for 64 bits, or leading spaces can quietly become some fixed seed. It should follow the same number rules as the command-line seed, so that one text means the same thing in both places.

InitFixedSeedFromEnvironment calls std::strtoull on the variable and accepts the result whenever the end pointer reaches the terminating zero. strtoull skips leading whitespace and accepts a sign, so "-1" wraps to a huge value. It also clamps on overflow without this code ever checking errno, so an out-of-range seed silently becomes the largest value. The command-line ParseSeed at least rejected a leading '-' and ERANGE. The genetic --seed option rejected '-' but not overflow. Each caller had drifted into its own rules.

Rather than patch this caller with its own errno and sign checks, I will call the shared ParseUInt64 with TIntegerForm::CLike, as the other seed parsers now do. The environment and the --seed options then agree by construction. An empty or unset variable still returns early.

A test should set KAVELIN_SEED to a plain number and expect it as FixedSeed(). It should also set it to "-1", to an overflowing value, to a value with leading spaces and to trailing junk. In those cases it should expect no fixed seed, provided ParseUInt64 rejects them, which still needs a check in its implementation.